The results window leaves users guessing in several places. When a file cannot be restored (empty, no room, gone from the drive, cannot be written), it is silently left out. A raw, untranslated error may appear instead. A wipe never says which files it skipped. Restore or Wipe in a folder with no files quietly does nothing. The wipe question lets Enter say yes. Screen readers get a generic dialog and duplicate link names. Numbers ignore the chosen language. Long headings and the value column in the information panel still crowd their text. Each of these should be told plainly and correctly in the user's language.

Today `fileRestored` records only whole, damaged, encrypted and stopped files. The `Skipped` and `Failed` cases just break, so `restoreSummary` never mentions a file that was not written. If the engine then reports a failure, `ShowProblem` passes its `std::string` straight to `inform`, which is probably English whatever the language. I want each unwritten file to get a sentence saying why, built from its `RestoreOutcome::Problem` through the catalogue. The kinds that carry an OS cause (create, write, name, open folder) take the name and the cause text. Those lines go into the summary, capped at `kNamesListed` with a "… (+n)" tail, so the message cannot grow unbounded. Once such lines exist, `ShowProblem` stays quiet, because the summary already names the failure. `Problem::None` should not reach that path, but I fall back to the "not on volume" sentence rather than return nothing. The name-joining lambda inside `restoreSummary` becomes a free helper, since the wipe summary needs it too. Files a wipe refuses are collected in `fileNotWiped`. When the `kFileMessage10` end message has a count and the wipe refused some files, it appends the not-wiped line. Both lists must be cleared in `runStarted`.

`Button1Click` and `Button2Click` currently go ahead even when the model has no rows, such as a drive's root. They should show the "no files selected" message and return, but only after the busy check, so the stop question still works during a run. `AskConfirmation` treats every question alike. For the wipe question (matched by section and key against `kFileMessage9`) I use the services' default-No ask when one is supplied, and fall back to the ordinary ask otherwise. A separate restore question names the target folder.

For accessibility, the window declares a main-window role and marks its two drawn panels. The splitter, progress bar and preview get names, and the preview gets the Graphic role. The select and deselect labels are hidden, because their key plates already read them. The search field's name goes through `spokenText`, presumably so any accelerator marker is not spoken. The tree and list each get a strong highlight for the active palette and a pale one for the inactive one, so the user can see which view has the keyboard.

Sizes and list numbers should follow the chosen language. The model gets a locale from `languageLocale(languageIndex)`, and `sizeText` in `FlistChange` gets the same locale.

Layout has two faults. A heading was widened only when its bare text exceeded the design width, so a heading that fit without the header margins (for example "Dimensione") was still clipped. Now every column but Name gets at least text plus both margins. In the information panel, each value started at the design's position or just after its own name, and the grade line used a per-language offset, so the three values could fall out of line. Now they share one left edge: 420, or the widest name plus 8. They end at a fixed 680, just inside the panel's 685 edge. That drops the `languageLayout` lookup here, and whether it is used elsewhere needs a look.

A test should switch to a non-English catalogue and call Restore and Wipe on an empty folder, expecting the translated "nothing chosen" message twice. It should then restore an empty file and check the exact summary: zero whole files plus the translated "is empty" line. It should also cover a row wiped meanwhile, which should come back as the "no longer in the results" sentence.